Some AI tests are plain, fixture-less tests that read global program state, such as the AI program table, the order tables and the no-object checks, without resetting it first. Their outcome can depend on what earlier tests left behind. Each one should start from a known, fresh program state so results do not depend on test order.

In this file, EveryProgramIsWellFormed is a bare TEST. It calls GetAiProgram for every state up to AiStateCount and checks the selector byte, but nothing resets globals before or after it runs. AiScene already resets a long list of tables by hand in Fresh(). A shared ProgramStateTest fixture built on ResetProgramState, which now also calls ResetAiState, gives one place that defines "initial program state". I could make this test derive from AiScene instead. That fixture carries scene helpers and sets Difficulty, which this test has no use for. So I give it an empty subclass, AiProgramsTest, of ProgramStateTest and switch it to TEST_F.

The sibling bare tests, IsNoObject and AiTables, get the same treatment. I rename their suites with a Test suffix so they do not clash with existing names. The test body stays the same. Its checks should still pass against a freshly reset state, which is the whole point. I still need to confirm that ProgramStateTest resets on both SetUp and TearDown, the way AiScene does.